Every walk over the root directory's saves skips the root's own "." and ".." entries by starting at a bare index 2, and this is repeated in scan, import, export, delete and repair. The rule should live in one named place next to the root directory description, so that no single walk can drift from the others.

Today the repair pass in Repairer starts its loop over root entries at a literal 2, bounded by the smaller of root.count and twice the root's cluster count. Scan, import, export and delete have the same literal. Only ScanSaves explains why: entries 0 and 1 are "." and "..", and on a damaged card whatever sits there is not a save. That comment also claims the other walks agree, which nothing enforces. So I am putting a named constant on TPS2Lib::RootDir, the struct that already describes the root's clusters and count. I am moving the explanation there and using the constant in every loop. A free constant or a helper that hides the loop would also work. Keeping it on RootDir keeps it next to EntryPage and count, and each loop keeps its own bound and its own per-entry checks.

In the repair loop I reach it as TPS2Lib::RootDir::kFirstSave, and its upper bound does not change. Behaviour does not change anywhere, because the value stays 2. The existing damaged-card tests should still pass. There is also a small test helper that returns a given root entry's bytes, and it is worth using where tests poke entry 2 directly.